When a PNG picture cannot be saved, the error always says "there is not enough memory", whatever actually went wrong in the writer. The message should give the real reason the picture could not be written, so users can understand and fix the problem.

Today WritePng hands SaveThrough a bool-returning writer together with a fixed reason, "there is not enough memory". Any false from TPngWriter::Write with no error of the file's own is reported with that text, even when the writer failed for some other cause. The bool overload cannot do better, because a bool carries no reason. I mean to add a SaveThrough overload in this header that takes a writer returning TResult. That is why the header now has to include base/Errors.h. The bool overload stays as it is for other callers. In WritePng I drop the fixed text and use the new overload. This probably means TPngWriter::Write has to return a TResult, which still needs a check.

The new overload opens a TSaveFile, runs the writer, and on failure cancels the file and throws EFileError through CannotWrite. The file's own failure, such as a full disk, comes before the writer's reason. A failed Commit is reported with the file's reason. Tests should check that a writer failure produces its own reason in the message, that a file failure wins when both fail, and that nothing is left at the path after a cancel.